Fault scenarios today can only run against a rig that the harness builds itself. There is no way for a scenario to say that it belongs to the real rig process, which a script kills and restarts while the mixer or control panel is running. We want scenario files to be able to mark themselves that way. The parser should accept the mark, report a clear error when it is misused, and list it among the known directives. That lets restart behaviour be tested against a real process, not a simulated one.

Right now parseExpectations knows box, boxes, tabs, connected, settle, programs and user. Any other key fails with "unknown directive '…'" followed by that list. Expectations has no field saying where a scenario runs, so every scenario file goes to the harness's own rig through loadRig. A scenario that needs the rig process restarted under it has no way to say so, and the normal runner would load it into a simulated rig as if nothing were different.

I'm adding a bare directive, "#: rig-process", that takes no arguments and sets a boolean rigProcess in Expectations, defaulting to false. I'm making it a flag rather than a value in "programs" because it describes where the scenario runs, not which program it targets. A rig-process scenario can still name mixer or control-panel. Any trailing words are rejected with "expected: #: rig-process", the same style as the other directives' errors. The unknown-directive message also needs rig-process added to its list, placed before user to match the order the keys are checked in. On the runner side, Run should refuse such a scenario and point to faults/rig-process.sh. A separate --rig-process SOCKET --until FILE mode then reads the scenario through a shared ReadScenario helper and a shared CheckBoxes helper. Both still need wiring and a look.

In the tests, DirectivesAreRead should check that rigProcess is false when the directive is missing, and true after parsing "#: rig-process\n" alone. MalformedDirectivesNameTheirLine needs the longer unknown-directive text, plus a case for "#: rig-process now" that expects the line-1 error. That covers the flag's default, that the bare form is accepted, and that extra words are rejected.